Grouping rows by security for the batch and cross computations creates one heap-allocated index vector per security. On tables with many securities this means many small allocations. BATCH and BATCH_CROSS also do a second pass over the groups just to work out where each group's stretch of the output table starts. That bookkeeping exists only because each group's rows live apart from the others'. I want the grouping to carry everything the batch writers need in one place, with no per-group vectors. The output tables must stay exactly as they are now.

Today group_rows returns a vector of SecurityGroup, each holding a code and its own vector of row indices sorted by date. sized_table walks those groups to sum their sizes and fill a parallel `first` vector with each group's starting table row. It then sizes every column to that total. fill_group takes `first[k]` and the group, writes the code over its stretch, copies dates through `group.rows[j]`, and copies each output Series into place. BATCH and BATCH_CROSS both thread `first` from sized_table into the per-group lambda.

The grouping header is changing so that Grouping holds every taking-part row in one block-allocated vector, group after group. Each SecurityGroup then carries only code, first and count, and rows_of(g) returns a pointer to its slice. The header says `first` is also where the group starts in a table of every group's rows in order. That is exactly the offset sized_table computes today. So the separate `first` vector goes away, and the table length is simply `grouping.rows.size()`, because the groups lay their rows out contiguously in ascending code order, matching the table order.

An alternative is to keep sized_table computing offsets from `count`. That would duplicate what the grouping already knows, and the two could drift apart. Reading group.first directly keeps one source of truth. sized_table drops its out-parameter and takes only the fields and the Grouping. Its comment still needs to describe that each group writes its own stretch from its `first` row on, on whatever thread computes it. The first-touch reasoning is unchanged: the columns are resized but not written before for_each.

fill_group now takes the Grouping plus the group. It reads first and count from the group and gets the row pointer from rows_of, and its length checks compare against count. In BATCH_CROSS, combined_cross's length argument becomes group.count. gather's signature gains the Grouping, per the header, so both call sites pass it. The empty-groups early return in BATCH_CROSS stays, now testing grouping.groups. BATCH has no such check; with zero groups for_each runs zero bodies and the table has zero rows, as before. The parallel writes stay disjoint as long as group_rows produces non-overlapping [first, first+count) ranges covering rows exactly. I'm relying on that invariant and should confirm group_rows upholds it.

Other users of grouping types change alongside. ZHISHU's LastClose and by_date now use KeyedRows, since sort_by_key takes the block-allocated vector. Any other caller of group_rows, `SecurityGroup::rows`, or gather needs a look as well, probably including tests that inspect groups directly.

A test should pin the output table as identical to the current behaviour. That covers codes, dates and every column, in code order with dates sorted within a code. It should include rows with non-finite close that are dropped, an input not ordered by code so rows aren't one consecutive run, a single security, and an empty or all-NaN input. It should also check that BATCH_CROSS gives the same results with keep_values on and off, and with more than one pair so the combined signal runs. Running with a parallel for_each, alongside one_by_one, would check that the stretches written through group.first don't overlap.